A score upload can fail when its transaction collides with another writer on the database. Two cases trigger this: an athlete's record is being deleted, or another upload is going into the same event. When it happens, the server ends the upload's transaction because of a lock wait timeout or a deadlock. Today the user is told that every row failed, even though nothing was wrong with the rows and simply uploading again would have worked. The upload should get through such conflicts by itself and report only real outcomes: stored, already stored, refused, or interrupted by a broken link.

Right now UploadScores runs once inside a quiet-troubles scope with a single DbWriteFate. It begins a transaction and takes a locking read of the entries. It then inserts the rows through DbInsertInBatches with DbRefusedRow::Skip, checks refused rows against what was scored meanwhile, and commits. When the locking read fails without link trouble, every pending label goes into result.failed. When a batch statement is refused, the insert helper has so far only separated link breakage from a refused row. A lock wait timeout or deadlock therefore looks like a refused row, gets sent again, or ends up reported as failed. A failed commit is classed either as unknown fate or as a broken link. None of these paths notices that the server rolled the whole transaction back because of a lock conflict.

The cause is real contention. An athlete delete, or a parallel upload into the same event, holds locks on the entries or the score rows. The server then picks our transaction as the deadlock victim or times out its wait. Nothing has been stored at that point, so the right response is to run the whole upload again from the start. Resending single statements is wrong, because the transaction they belonged to no longer exists.

I'll split the body into an internal uploadOnce that takes the outer DbWriteFate and a bool* conflicted. UploadScores keeps the quiet scope and the fate, and wraps uploadOnce in DbRetryOnLockConflict, with a callback that returns false while a run reports a conflict. The fate has to be created once, before the first run. It tracks whether the link broke during a commit, so recreating it per attempt would be wrong. A retry helper for the whole transaction is the better choice than retrying individual statements inside the insert helper. The member import needs the same treatment, so it should share the same helper and the same shape.

There are four points of detection. The first is the entries' locking read: if begin was not lost and there is no link trouble, I check DbFailedOnLockConflict. The second is the insert outcome, where the insert helper gains a lockConflict flag: an insertEnded check stops batching on link trouble or on a lock conflict instead of resending. The third is the read that sorts refused rows into scored and failed; it can also hit a conflict when there is no link trouble. The fourth is the commit, where a deadlock can also refuse it. There I treat the failure as a conflict only when the fate is not unknown. If the link broke mid-commit, the server may have stored the rows, and running again could duplicate or mislabel them.

On a conflict, the run sets *conflicted and lists every row it meant to insert as failed. If the retry helper gives up after its attempts, the user at least sees those rows named as not uploaded, and nothing is claimed as stored. Each retry starts from a fresh result, so labels from one run cannot leak into the next. The order of checks matters: link breakage comes first, then lock conflict, then a plain refusal.

The test should race an upload against a record delete, or against another upload into the same event. It should check that the upload completes with every row either stored or correctly reported, and that no row is falsely reported as failed because of a deadlock. The existing athletes workbook setup moves into a shared helper so the new races can reuse it, along with the commit-cutting and held-write support for forcing conflicts and broken commits.